The capture-frame conversion tests only ever build frames in the big-endian 10-bit word format (0x0002), so packed 4:2:2 (0x0001) and the little-endian word format (0x0102), whose conversion paths differ, go unchecked against the reference. There is also no test for colours whose exact result sits a hair below the next 8-bit step, where a fast approximation can round the wrong way. This is most likely to show at the end of a row that does not fill a whole processing step. I want every format checked at such colours and at awkward widths, so no pixel can be off by one.

Today the test helper wordFrame writes one 32-bit big-endian word per pixel, with Cb at bit 20, Y at bit 10 and Cr at bit 0. It writes a stride of 4 * width and hardcodes the format 0x0002. conversionEdgeCases and the exhaustive conversionMatchesReferenceOnEveryLumaChromaPair both go through it, so every comparison against firstMismatch and portableDecode covers one layout only. The benchmark now feeds 0x0001, 0x0002, 0x0102 and RGB frames to the converter, and the vector paths for packed 4:2:2 probably differ from the word path. Agreement on 0x0002 says little about the others.

I want to generalise the helper rather than add a second one. ycbcrFrame takes the same (Y, Cb, Cr) triples, a width and a format that defaults to 0x0002, so the conversionEdgeCases call keeps its meaning under the new name. 0x0002 and 0x0102 share the word packing and differ only in byte order, so one branch writes the word big- or little-endian. Packed 4:2:2 needs its own stride, 16 * ((width + 5) / 6), because every six pixels take two 8-byte groups. Inside a group six 10-bit samples sit at bits 50, 40, 30, 20, 10 and 0, in the order Cb0 Y0 Cr0 Y1 Cb1 Y2 | Cr1 Y3 Cb2 Y4 Cr2 Y5. Luma goes to group x / 3 at shift 40 − 20 · (x % 3). Chroma is written only for even pixels, from two small tables of group and shift for Cb and Cr. A pair therefore keeps the chroma of its even pixel, and the odd pixel's Cb and Cr are dropped. I OR into each big-endian quint64 so the separate writes into one group add up. For a width that is not a multiple of six, the final block is zero-padded.

Dropping odd chroma is fine for the exhaustive test. firstMismatch and portableDecode work from the payload, not from the triples I pass in, so both sides see the same effective samples. I still loop the exhaustive test over 0x0002 and 0x0001 for all five ranges, and add the format to the failure message so a mismatch says which layout broke.

The new check is coloursJustBelowAStep. It uses a flat frame of a colour whose red accumulates just below a half step. (94, 512, 866) reaches 671.4996 in the video set, and (94, 512, 559) reaches 119.4993 in the default set, so the expected 8-bit reds are 167 and 29. The converter probably uses a fast estimate with an exact fallback. On these colours the estimate lands on the wrong side, so if any pixel skips the fallback it shows up.

Flatness matters. Every pixel is the same, so a wrong pixel cannot be blamed on its neighbours, and in 4:2:2 the even-pixel chroma rule changes nothing. The frame is three rows of the given width. I check the whole image with firstMismatch and also compare red at (width − 1, 2), the very last pixel, where the leftover after the final full step is handled.

The widths 1, 7, 16, 31, 33, 95, 96, 97 and 200 straddle likely vector lengths and the six-pixel 4:2:2 block, so remainder and scalar-tail paths all get hit. The test runs for each of the three YCbCr formats and both coefficient sets. What it has to pin down is that no width, format or range lets a below-step colour round up.